Link runs are costly in memory and time on pages with many links. At present, every property set inside a link, and every text run of a link, keeps its own full copy of the four state fonts. A font change inside a link copies them all again. The state fonts should be held once and shared by the sets and runs that copy them from one another. A copy should be made only when a set actually changes them. Link rendering must stay the same.

Today the HTML reader builds a stack-local TFontInfoArray when it opens an anchor. It fills the array through GetFontInfo on the top property set and passes a pointer into TSection::HRef. HRef then makes a fresh array for the run with CreateFIArray and Assign. SetRunFont copies the previous run's array into each new run inside a link, and ChangeFont regenerates it. TProperties also owns a raw LinkFonts pointer. With thousands of links, those four-font copies add up. I'll make the link fonts a TLinkFonts, a TLocalShared of TFontInfoArray, which needs operator bool and reset. Sets and runs then share one instance. HRef takes a const TLinkFonts&. The reader passes an empty TLinkFonts() when a link ends and LinkFontsForRun() when one starts. That gives the set's shared fonts, or new ones of the run's own when the set has none. I choose a shared value over borrowed raw pointers because a run can outlive the property set it came from.

The risky edge is a change of a shared array. A set that edits its fonts, for example through AssignCharSet, must copy first. EditLinkFonts does this. In ChangeFont, a run in a link takes the set's fonts only when the set has some or the run has none. This keeps state colours from being lost. A test should pin down that a copy of a set shares the same pointer. After AssignCharSet on the copy, the pointers must differ, the copy's fonts must all carry the new charset, and the original must stay unchanged. The layout tests that call HRef need the new argument type.